The main window has no settings dialog wired in. Because of that, the Settings menu stays disabled, and the Setting, Default, Save Param, Save As and Load From actions do nothing. The window should own a settings dialog that these actions open or drive. The dialog should also stay in step with the camera, region picking and interval shots.

Right now the main window header knows about the camera controller, the video pipeline, the docks and diagnostics, but nothing about a settings dialog. The form leaves menuSettings disabled, and the existing test asserts that it is disabled. I'll give the window a raw SettingDialog pointer with the window as its QObject parent, since the dialog is a widget that Qt should clean up. It is not a unique_ptr like the camera controller. I'll also add a public accessor so tests and other parts can reach it. Building it happens in its own step after buildToolBarBoxes. That step hides the dialog, routes the menu actions to its slots, enables menuSettings, and starts the shot timer if interval shooting is stored.

Wiring to the camera has to wait until the camera controller exists. So it goes in a separate method called after diagnostics connects the camera and before enumerateDevice. That way cameraChanged and the ROI signals reach the dialog before the first camera opens. The test has to flip so that menuSettings is now expected to be enabled.